When markdown lists are nested very deeply, far past the layout model's nesting bound, the deepest item ends up holding the paragraphs of every deeper item. The indentation keeps growing until the text runs past the page edge, and the words overlap or spill into the next page. Each word should stay inside the page width on a line of its own.

From the comment I'm about to write, the model caps nesting depth, so past the bound every deeper item's paragraph collects in the deepest item. The indentation still accumulates, though. With each level adding its indent, the content width for the innermost text eventually shrinks toward zero or negative. Text nodes then get placed beyond the right edge, or with no width, and the lines stop stacking cleanly. The fix is for lists to stop indenting once the remaining width would leave their text no room. I'm clamping the indent rather than dropping items or failing, which keeps every word and keeps the layout finite. The exact threshold of "room" still needs a look in the list layout code.

The test builds 1000 lines where line i has i*2 spaces before "- a" and lays them out on a 600-wide Page. It collects each LayoutTextNode's document rect and checks three things: there are exactly 1000 words, every word lies within 0..600 with positive width, and, once sorted by top, each word starts at or below the previous one's bottom, allowing a 0.01 tolerance. That pins down both the overflow and the overlap.